The test sources don't match the project's formatting style. In InitTest the access specifier is not indented to the house style, and one assertion line runs past the column limit. This makes the formatter check noisy. Please bring the test code in line with the formatter so that style checks pass cleanly. Test behaviour must not change.

Right now InitTest has its protected: label at column zero, but the formatter expects access specifiers indented by two spaces inside the class body. In DriverOfAnotherMajorIsRefusedAndHandleClosed, the EXPECT_THAT that checks for the kernel version and build text is one long line that is too wide for the column limit. Other test files have similar drift: a string concatenation in the diagnostics test breaks at awkward points, and the result-code array has misaligned columns. So I am probably applying the formatter across the test directory, not fixing one file by hand.

The only sensible approach is to reformat exactly as the formatter would, not to hand-tune the layout. Otherwise the next formatter run would undo my edits. Nothing semantic should move. The expected strings, including the tabs and double newlines, must stay byte-identical. Only where the lines break should change. The existing tests already act as the check: they should build and pass unchanged, and a formatter dry run should report nothing left to fix.